When the server restarts or the network drops for a moment, the client's connection stays dead. Every later call fails until the user reconnects by hand, and nothing on screen says the server is gone. The client should reopen a line it opened itself whenever the server has dropped it, and resume the session. A read-only call that lost the line before any answer arrived should be sent once more. Calls that change data must never run twice. The main window should show while the server cannot be reached.

Today DsConnection::open already drops a dead socket and resumes the session when it holds a token. Nothing calls open again on its own, though. The single exchange sends the request and closes the connection on any line failure, so after a server restart every later call fails. close() also cannot tell a drop by the server from a close the client asked for. I need a flag that records that the client opened the line and has not closed it since. close() clears that flag. Internal drops (failAndClose, open, the ServerBusy path in resumeSession) go through a new dropSocket that leaves the flag alone.

I split exchange into two parts. exchangeOnce is the bare send and read, and resumeSession uses it so that resuming never recurses into reconnecting. exchange first calls reconnectIfDropped and then tries once. If the line broke before a single byte of the answer arrived, and the method is repeatable, it sends the request once more on a fresh line. Methods that change data, such as a data command that might be a password change, and SessionResume itself are never repeated, because the server may already have acted on them. A line lost after part of the answer arrived is not repeated either.

Reachability is a bool that starts true. It goes false when waitForConnected fails and true after a successful open, and the signal fires only when the value actually changes. The main form listens to the signal and probes on a timer. Tests should cover these cases: a server restart between calls ends in a resumed session; a read repeats after losing the line before its answer; a data command does not repeat; close() stops any automatic reopen; and the signal fires once per change.